The vacuum slots scenario decides whether pressure reads worked by looking only at the bus result of the last read after two simulated seconds. A read that fails earlier in the run goes unnoticed whenever the final one succeeds. The display bus timing is being tightened, so the scenario should catch any pressure read failure during the run and report how many of the attempts failed.

Today `vacuum_slots` runs the core for `chip.ms(2000)` and then checks two things. It checks that `g_pressure_attempts` is nonzero and that `g_pressure_bus_ok` equals 1. That flag holds only the latest read's outcome, so an intermittent failure mid-run is overwritten by a later success and the scenario passes. The bus timing now has less margin, and an occasional failure is exactly what I want this check to catch. I prefer to observe each read from the harness over adding a failure counter to the firmware. The pressure slot stores each read's outcome in `g_pressure_bus_ok` before it decodes the result. So in an `on_entry` hook on `xp_decode` I add the current value of that flag to a running `reads_ok` total. The lambda captures `c` and `reads_ok` by reference, and both outlive `run_for`.

The failure condition becomes `attempts == 0` or `reads_ok != attempts`. The message gives the failed count out of the attempts, plus the last status. I also keep `reads_ok` as a record next to the existing flag. Two edge cases need a look. First, if a failed read skips `xp_decode`, or the run ends between an attempt and its decode, the count falls short. That is conservative, though the second case could be spurious. Second, if decode ever ran more often than attempts were counted, the unsigned subtraction in the message would wrap. A test should show that a single failed read mid-run fails the scenario even when the last read succeeds.